CComparator::Clone and its overrides return a bare pointer, and ownership is passed only by a comment saying the caller owns it. The ownership transfer should show in the signature, so that a caller who drops the result does not leak a comparator.

Right now CComparator::Clone, and the override in CLongComparator, return a raw CComparator* made with new. The header comment is the only thing saying the caller owns the result. I'll have both return std::unique_ptr<CComparator> built with std::make_unique. Then ownership is part of the type, and a discarded result is freed. I'm not using covariant raw-pointer returns, because they would keep the same leak risk. The header needs <memory>. Every subclass override has to change with it or it stops compiling. That covers the tierkey and decode comparators and the test comparators such as CountingComparator and KeyComparator.

CArrayEx::CopyArray still keeps a raw mComparator together with the mOwnsComparator flag. For now I'll call release() there, inside the existing try/catch, so its ownership logic stays as it is. The filter-node Clone methods get the same conversion. Tests should check that a copied CArrayEx gets a working comparator, and that each comparator is destroyed exactly once. CountingComparator's death counter can pin that down.